The sentence bar reads poorly to screen readers. The sentence label and the pictures in the message strip should expose what is actually said. Each picture should be named by its word form. A picture that contributes no spoken word, such as a tense marker, should be announced as unspoken.

The bar already works out the spoken forms. After "je" and "aimer les chats", forms() gives "j'" and "aime les chats". That wording probably never reaches the accessibility layer, so a screen reader gets the images or the raw entries, not what the person is saying. I want the "textePhrase" label's accessibleName to be the joined message, "j'aime les chats". Each child of "bandeauMessage" should be named by its form. An item like "passé", which changes the sentence but is not spoken, should be named "passé (non dit)". Reusing the computed forms is better than inventing separate text, because the names then always agree with forms() and the message.

The names have to refresh on every add and removal, not only at creation. The test checks this after an add through QAccessible::queryAccessibleInterface on the strip, not just the widget properties. Adding "passé" puts an extra item in the strip, so clicking control(1) needs one more press before forms() returns {"je"}.